The table sources each keep their own private copies of small path and name helpers: splitting off the directory, taking the file part, stripping an extension, comparing text without regard to case. The copies have drifted. In the table-creation and rename code, stripping an extension looks for the last dot anywhere in the path, so a dot in a directory name can cut the path short. The other sources only look inside the file part. I want one shared set of these helpers, used everywhere in the tables code, so names and extensions are handled the same way in every place.

This file has its own anonymous-namespace DirPart, FilePart and WithoutExtension. NewFile uses WithoutExtension(FFileName) to build the base for the memo and blob files (".vlmm"/".vlmb" at level 6 and above, ".mmo"/".blb" below). Rename uses all three to build the new name and the old base. WithoutExtension simply takes find_last_of('.') over the whole string. So a table with no extension under a directory such as "data.v2/" would lose everything after that dot. The ext that Rename computes as FFileName.substr(WithoutExtension(FFileName).size()) would then carry part of the directory. In the sibling source the same job is done by WithoutExt built on ExtOf(FileOf(...)), which only looks in the file part. The index source's ExtensionOf also refuses a dot that comes before the last slash. Three copies exist, and two of them agree.

I want to remove the local copies and include one shared tables header that provides the directory, file, extension, strip-extension, same-text and starts-with-text helpers. Every caller then uses the same definitions. The alternative is to patch this file's WithoutExtension to ignore dots before a slash. That fixes the symptom here but leaves the duplication in place, and it would drift again. The sibling sources are dropping their copies in favour of the same shared names, so this file should follow. Stripping should keep the file-part-only semantics that the other two copies already use. This file's version was the odd one out.

The calls in NewFile and Rename map one to one: WithoutExtension becomes the shared strip-extension, FilePart the file helper, and DirPart the directory helper. DirPart kept the trailing separator, the same as the sibling's DirOf. Rename concatenates dir + newBase + ext, so the shared helper must also keep that separator, or the rename would glue the directory onto the name. I'll check that before switching. The text helpers are not used in this file, but the index and base-table sources need them, so they belong in the same header.

Tests should cover NewFile creating its memo and blob files next to the table with the right base. They should also cover Rename with a table in a directory whose name contains a dot: the new file name keeps the directory and the original extension, and the companion files move along with it. The table-build test fixture can probably use the shared session helper for its services setup instead of wiring the station and lock file system by hand.